When a page of the options dialog opens a small dialog through one of its buttons, that dialog does not stand over the page area, so it can cover the category list. It should instead be centred over the page area, 10 pixels higher than the area's middle, and kept inside the screen. Every button that opens such a dialog should behave the same way, and this should be tested.

Today dlg_show_modal builds the template, applies the language texts, runs the caller's init and then calls dialog.exec() with nothing that decides where the dialog goes. Placement is left to Qt and the window manager, which probably centres it over the whole owner window. Because I place every dialog in one spot in dlg_show_modal, right after init, every opener gets the same behaviour. Fixing each button's handler would repeat the placement code. The owner names its place through a property, kDlgPlaceOverProperty, which holds an item id. I skip the move if there is no owner, if init already moved the dialog (WA_Moved), or if the area is missing or hidden. Before the dialog is shown it has no frame, so I borrow the owner window's frame size to get the centre right. The result is clamped 2 pixels inside the screen's available geometry. The options dialog itself probably has to set the property to its page area, id 102, elsewhere in the code.

The test needs slots 3 through 9 of option 6 set, so that every opener's button is usable. For each of the four page/button pairs it shows the page and clicks the button. A zero-delay timer then records the modal sub-dialog's frameGeometry and rejects it. The test pins down that a dialog actually opened and that its centre lies within 1 pixel of the area's middle horizontally and of the middle minus 10 vertically.